When code opens a serial port and its scope then ends early, the port can stay open. This happens on a user break, on a quit with an exit code, or on any other exception. The handle leaks and the device stays busy, so a later open of the same port fails. Whatever way the scope ends, the port must be closed and the device free to open again.

Today a caller pairs OPENCOMM with an explicit CLOSECOMM. Any exception thrown between the two skips the close. That includes runtime::Break, runtime::Quit and ordinary std exceptions. I want an RAII holder that owns a PortHandle. It would have a hold() that closes the previous port, if there is one, before taking a new handle, a get() accessor, and a destructor that releases the port. Calling hold(kNoPort) in the destructor reuses the close path. std::exchange clears the member before CLOSECOMM runs, so the object never keeps a stale handle. CLOSECOMM can deliver pending messages and might throw. A destructor must not throw while another exception is unwinding, so the destructor swallows exceptions and the port is still released.

The test should cover each way a scope can end: a normal return, Break, Quit{1} and a std::runtime_error. For each one it opens the peer's port inside the holder, checks the handle is valid, and ends the scope in that way. Afterward WRITECOMM on the old handle must return 0, because the handle is closed. A fresh OPENCOMM on the same port name must succeed, because the device is free. The test closes that fresh handle itself. The test needs the runtime error header for the exception types and <stdexcept>.